The end-of-level score sheet shows its close button while the score lines are still fading in. A click meant for the previous screen can land on that button and close the sheet before the player has seen any results. The close button should stay hidden until the total has faded in, and only then appear.

Today TScoreWindow::Animate steps mStage through the six lines of mLines. It stops fading when mStage is below 1 or past the number of lines. The buttons come from the sheet's script and are live from PostCreate onward, so a click carried over from the screen before can hit the close button at once. I don't want to hard-code which child is the close button. Instead a style key, "afterlines", names it, and Init reads it into mAfterLinesName. After TWindow::PostCreate has built the children, I look that child up with FindChild and hide it. When Animate reaches its done branch, it shows the child once, guarded by mAfterLinesShown, because that branch runs on every frame afterwards.

I pull the "past the last line" test out into AllLinesShown in the header so the condition reads clearly. An empty key or a missing child just yields nullptr and changes nothing. The mStage < 1 case also reveals the button, which seems right. A test should check that the named child is hidden after PostCreate, stays hidden through the last line, and shows once the stage passes the total.